When a form is saved past the process's file-size limit, the IDE is killed by a signal partway through the save, with no error shown. Such a save should fail with an error the IDE reports instead. Leftover temporary files from an unfinished save should not linger next to the form after the IDE is reopened.

Right now the TIde constructor sets malloc options and creates the desktop, but it does nothing about SIGXFSZ. When a write goes past the file-size limit, the default action of that signal ends the process, so a save dies midway. Nothing gets reported, and probably a half-written temporary is left beside the form. Ignoring SIGXFSZ in the constructor makes the write fail with an error the save path can report. I prefer that to a handler, because a handler would have to do something useful from signal context, and the error return already carries what the IDE needs.

Temporaries from an earlier run that was killed still exist on disk, so OpenForm should clear them when it opens the form, right after reading the file. RemoveStaleTemporaries has to delete only the leftovers that belong to that form and leave the form file alone. Its temporary naming still needs checking against the save code. A test should confirm that a save over the limit reports an error instead of exiting, and that stale temporaries for a form are gone after OpenForm.